When the console front end refuses a port before anything is converted or sent (for example, the terminal the program itself runs in), it builds its own PortUnavailable outcome by hand and hard-codes the exit code. That drifts from how a port that cannot be opened ends an update. Both should end the update the same way, without the GUI's message box.

Today, apart from the hand-built copy in `Flash::update`, the PortUnavailable outcome is built only inside the anonymous `unavailable` helper next to `openPort`. That helper fills in the cause, the error code and the error text, sets `w.outcome`, and then shows the "Serial Port is unavaible!" message box. `Flash::update` cannot reuse it because of the box, so it copies the outcome by hand, leaves out the error number, and returns `kExitNoDevice` directly. I will split the outcome-recording part into a public `refusePort(WindowState&, const PortError&)` declared in this header, which now needs `platform/serial_port.h` for `PortError`. `unavailable` then calls it before showing its box. I am choosing this over adding a "quiet" flag to `openPort`, because in the refusal case nothing is opened at all.

The console path passes `{0, device + ": the terminal…"}`, so the error number is 0 there. It reads the outcome back and maps it through `exitCodeFor`. A test should check two things. For an own-terminal port, the exit code should match what an unopenable port gives, and the outcome should carry PortUnavailable with that detail. A real open failure should still record the system's error code and text and still show the box.